Every captioned control (label, button, radio, panel) carries its own copy of the same property plumbing. Each has a Caption setter, ReadProperties/WriteProperties with nearly identical ForeColor/BackColor/Enabled/Caption/font/DropShadow handling, and separate Color3DLight/Color3DDark setters that store and repaint in their own way. Adding a common property or fixing persistence means editing every control. These shared properties should behave the same everywhere and be maintained in one place, with saved forms loading exactly as before.

In the label, setCaption just calls setCaptionText and changed("Caption"). ReadProperties opens a LoadScope and reads ForeColor, BackColor, Enabled, Caption, the caption font and the drop shadow. WriteProperties writes the same set. The button and radio have copies of the same code with different defaults, plus their own Color3DLight/Color3DDark storage. The elboton version keeps m_lightColor/m_darkColor, and elradio keeps m_color3DLight/m_color3DDark. I'm moving the caption setter, the 3D colour storage and the common read/write into CaptionedControl. Each subclass then only reacts to changes: elboton recolours its line pairs, elradio calls RepaintRadio, and elpanel recolours its frame and close-box lines.

The label keeps a private hook that lays out the caption for the current width. I'm renaming it from layoutCaption to arrangeCaption in all controls, probably so the base class can call it by one name without it being confused with LayoutCaption. The constructor and resizeEvent must call the new name. The base defaults need a look: the label reads ForeColor PaleText and BackColor DarkBody, while the button uses White and OliveBody. Per-control defaults must survive the move, or old forms will load with the wrong colours. Extra properties (Value, BackColor2, CheckedColor and the others on the radio) still have to be handled somewhere. A test should round-trip each control through WriteProperties/ReadProperties and check that defaults, caption text, font and drop shadow come back unchanged, and that a resize still re-lays out the label caption.